The test helper that freezes the private JACK test server only sends SIGSTOP and returns immediately. The signal is delivered after kill() returns, and the server's threads may keep running briefly, or a cycle already handed to a client may still finish. Tests that freeze the server and then check that nothing more plays are therefore racy. Freezing should return only once the server is truly stopped and any cycle in flight has had time to end, so those tests are reliable.

Today freeze() is just send(SIGSTOP). send() signals the process if it is still running, and then freeze() returns. kill() only queues the signal. Each thread of the multi-threaded JACK server stops whenever the kernel gets to it. So right after freeze() returns, the server's threads may still run, and a process cycle already given to a client can still produce audio. A test that asserts silence after freezing can then see a few stray buffers.

I want freeze() to wait until the stop is visible. Under /proc/PID/task, each thread's stat file holds a state letter one space after the closing parenthesis of the command name. I search for the last ')' because the name can itself contain parentheses. I poll until every thread reads 'T'. The loop polls every 2 ms with a budget of 2000, so it gives up after about two seconds rather than hanging the test. An empty or unreadable task list counts as not stopped. After that I sleep another 20 ms so a cycle the server had already handed to a client can end, since the client thread is not stopped by the signal. thaw() stays as it is. Polling /proc ties the helper to Linux, but the file already relies on prctl, so that costs nothing new. QDir, QFile and unistd.h are needed for the polling and sleeping.

A test should freeze the server and check that nothing plays afterwards. It should also check that thaw() resumes playback.